Reading a selection's source frames allocates one slot for every frame of the clip, even when only a few frames are selected. It also shows its own error boxes with messages the caller has to pass in. The reader should hold only the selected frames and stay silent on failure, so each command reports errors in its own words. The fuzz harness has to follow the new layout.

Today `read_source_frames` takes a `TRIM_MESSAGES` and shows a box itself when a status fails or the selection spans files. It also mallocs `frame_n` slots indexed by absolute frame number. So a short selection in a long clip costs memory proportional to the whole clip. I'm changing `SOURCE_FRAMES` to hold `last - first + 1` slots, where slot k is frame `first + k`, and the overflow check moves to that count. Dropping `frame_n` from the struct follows naturally. Callers such as tindrel's `export_trim` now show their own boxes for `TRIM_STATUS_FAILED` and `TRIM_MIXED_SOURCES` instead of returning quietly.

In this fuzzer, the quiet `TRIM_MESSAGES` goes away, and the loop that builds `selected` must index `video` from 0 to `last - first` rather than from `first` to `last`. Otherwise it reads past the smaller buffer. The check against `avisynth_frames` stays the same. The tests should pin down that a selection late in a joined clip still yields the right list, and that only the selected frames' statuses are queried.